When the file I/O manager asks reader plugins whether they accept a file, readers hosted in the out-of-process surrogate cannot use the caller's file handle directly. Those readers need a usable copy of the handle. The copy should be made only when such a reader is actually asked, so that in-process readers pay nothing.

Today `AskReader(key, file, head, bytes, ext)` hands the reader of `key` the raw `HANDLE` plus the header bytes and extension. The class object behind that key may be created in process or in the surrogate, going by the comment on the record creation path. A handle from our process means nothing in the surrogate. So a surrogate-hosted reader that wants to inspect the file gets a handle it cannot use.

I am adding a `HANDLE* copied` parameter. `AskReader` fills it in lazily, the first time a surrogate-hosted reader needs it. The caller keeps it across the loop over candidate readers, so several out-of-process readers share one copy. Duplicating up front for every call would waste work when only in-process readers are asked.

The caller has to start `*copied` empty and close it once the loop ends, and every call site needs updating. A test should check three things. First, in-process readers never trigger a copy. Second, two surrogate readers share one copy. Third, the copy is released on every exit path, including failure.